The chart windows each build the same chart view, table, bold title and save-file questions by hand, so the code is duplicated and drifts. I want the two windows to share that plumbing and to look and ask alike. Tests should still be able to replace the save questions.

Today ChartWindow's header holds two separate hooks for "Save Image...". One is chooseImageFile, which takes the proposed path and a filter pointer. The other is confirmReplace. The constructor fills chooseImageFile with a QFileDialog lambda. PenetrationCurveWindow has its own chooseFile hook, with a different signature, plus its own confirmReplace. Each class also has a private copyData slot that only puts dataText() on the clipboard. I'll replace both hook pairs with one SaveQuestions member from gui/SavePath.h, built from DialogQuestions(this) in the initializer list. That way the two windows, and any test, use the same shape. The header then includes gui/SavePath.h. copyData can go, and the copy button gets a small lambda that does the same thing.

Other things still need changing. askSaveImage has to call through saveQuestions and no longer through chooseImageFile and confirmReplace. Every test that set the old hooks has to set saveQuestions instead. Tests should check that a replaced saveQuestions still gets the proposed name and the chosen filter. They should also check that a refused replace writes nothing, and that Copy Data still puts dataText() on the clipboard.